The channel window's grid is read-only today. It shows all 203 channel rows, but nothing in it can be edited: typing, Enter and clicks do nothing, and "end grid edit" is an empty stub. Users need to edit channels directly in the grid. Frequencies and names should be typed in place, tones picked from a list or typed, and step, spacing, power and signalling chosen from fixed lists. The "More.." column should open the full channel edit dialog. Edits must be committed and validated the same way the rest of the application commits them, with a warning shown for an out-of-range frequency.

Right now frmChannel builds a plain QTableView with NoEditTriggers and never reacts to keys or mouse clicks. EndGridEdit is an empty body with a comment saying there are no editors yet, and SaveData only calls it before writing the table into the image. So the window is a viewer. The header will describe three in-place editors: a text field and two drop-downs named TxtChannel, CboChannel(0) and CboChannel(1). I want that layout: one QLineEdit for the Rx, Tx and name columns, a ToneCombo for the two tone columns, and a plain QComboBox for the fixed lists.

I considered Qt's delegate editing, because the view offers it. I'm not using it because the rules here are idiosyncratic. Any typed key in an empty row jumps to column 1 first. The Tx tone cell redirects to Tx when Tx is empty. The Name column accepts any printable character while the frequency columns accept only digits, '.' and ','. Escape restores the text held before the edit. Enter after Rx tone skips Tx tone when Tx is empty. After a drop-down commit that changes the Rx tone or signalling, the record's squelch byte, index 29, is recomputed. I'll subclass QTableView as ChannelGridView so keys go through gridKey first and mouse releases go through gridMouseReleased. Movement keys fall back to the grid's own navigation. I'll overlay the editors myself on the viewport with placeOver, which gives each editor the row's background colour.

Commits go through TxtChannel_Validate and CboChannel_Validate, using the table's setChannelRx and setChannelTx, NormalizeToneEntry, and GridSquelchMode. These can fire twice: once from Enter, once from the FocusOut that follows hiding the editor or moving focus to the grid. An m_committing guard plus the visibility check stops re-entry. FocusOut needs care. Switching application (ActiveWindowFocusReason) and opening a combo popup (PopupFocusReason, or the combo's own view being visible) must not commit. For the tone combo, focus moving between the combo and its line edit must not count as leaving. Scrolling should commit the open editor, because the overlay would otherwise drift off its cell, so scrollContentsBy calls EndGridEdit. The out-of-range warning goes through the Prompter only after m_committing is cleared, so the modal cannot re-enter the commit.

Other things change with this. The constructor now takes a Prompter, so every caller needs updating, and so does the frmEdit construction in openEditDialog, which saves first and reloads the model afterwards. SaveData validates all three editors instead of calling EndGridEdit. Tab key navigation is turned off. Header sections become unclickable. closeEvent moves but keeps its behaviour. A Shift+Ctrl+Alt right-click emits memoryMapRequested. listFor supplies the entries for columns 4, 5, 6 and 9, with power and the signalling "off" entry coming from the language strings.

The text editor's max length is 7 for names and 9 for frequencies. A typed first character replaces the cell text with the caret at the end, while Enter opens the editor with everything selected. A tone cell opens only if it already holds text.

Tests should drive real key clicks at the focused widget. Typing "1" in an empty row at column 6 should land in column 1 with the editor showing "1" and the caret at 1. Finishing "145.1" with Enter should fill Rx, Tx and the default step and spacing. They should also pin down Escape restoring the old text, letters being dropped in frequency cells, Enter-driven movement including the Tx tone skip, the squelch byte being updated, the More column opening the dialog, the model passing QAbstractItemModelTester, and the triple-modifier right-click emitting the signal.